When a stop sequence is hit, the text between what has already been released and the stop key skips the current mode's handling. It probably comes out without that mode's processing, such as UTF-8 repair. Text before a stop should be handled exactly as text before a mode switch. Only what the handler holds back should become the stop's text.

In run_loop, a stop hit calls emit_stop(hit, out) right away, so the span from head to hit.position never reaches handle_token for the current mode. A switch hit already flushes that span first. It also shifts the key position by how much pending grew, because a UTF-8 repair can lengthen the text. I want both paths to share that flush. So I take a copy of the hit as key, run handle_token on the span when key.position > head, and move key.position by the growth. At a switch, what the handler holds back is still dropped, as before. At a stop, I advance head by the consumed count and pass key to emit_stop, so only the held-back remainder reaches the stop.

I clamp the advance with std::min(consumed, key.position - head) so head can never pass the key. The clamp uses the adjusted key.position, which keeps it correct after a repair. enter_mode still takes hit.mode; the mode is the same in key. A test should pin down an inclusive stop after invalid bytes ("\xFFz" then "!") coming out as the repaired text plus "!". It should also cover a stop reached while held text sits in a mode that transforms it.